The SIMD cubic resize gives float images with three values per four-sample pixel the wrong results for one build. Every one of those values goes through the scalar remainder formula, summed as ((q0 + c d3) + b d2) + a d1. That matches the SSE3 build. The SSE2 build it is meant to reproduce adds q0 last: ((c d3 + b d2) + a d1) + q0. Because float addition is not associative, the SSE2 output differs in the last bits. The float three-of-four path should follow each build's own summation order exactly, so per-build arithmetic tests can be bit-exact.

Today `CubicColumn3of4` handles integer rows in blocks of four plus a scalar remainder. Float rows skip the blocks entirely and send every value through `CubicScalar`, which always computes ((q0 + c·d3) + b·d2) + a·d1. `SimdCubicPasses` wraps these column passes for the kernel templates, and nothing in it says which build it is serving. So SSE2 and SSE3 both get the same float three-of-four arithmetic, even though the SSE2 build sums with the first tap last. The intermediates a, b, c, d1, d2 and d3 are the same in both builds. Only the order of the final additions differs, and that is enough to change rounding.

I want to fix this at compile time, not with a runtime flag. I'll add a small enum, `CubicFloat3of4Sum`, with `kRemainderOrder` and `kFirstTapLast`, and make it a template parameter of `CubicScalar`. It defaults to the remainder order, so every other caller keeps today's expression unchanged. When the parameter is first-tap-last, an `if constexpr` branch returns ((c·d3 + b·d2) + a·d1) + q0. The alternative would be a bool argument threaded through at runtime. That would put a branch in the inner loop, and it would let integer callers pick the SSE2 order by accident.

The decision only belongs to float rows. Inside `CubicColumn3of4` I'll compute the effective sum with `std::is_same_v<T, float>`. Float uses the build's choice, and every other type is forced to the remainder order. This keeps integer remainders identical to what they are now. The block path never touches `CubicScalar` this way, so it is unaffected. The function gets `kFloatSum` as its first template parameter, ahead of `T`, so callers can name the sum and still let the element type be deduced.

`SimdCubicPasses` becomes a template over that sum and forwards it to `CubicColumn3of4`. Its other passes, such as `Row`, don't take the parameter, so their behaviour shouldn't change. Each build then needs to instantiate the struct with its own order: `kFirstTapLast` for SSE2 and `kRemainderOrder` for SSE3. Those instantiation sites live elsewhere and still need a look. I'll also extend the file's header comment so the documented arithmetic names both orders.

The test model should mirror this. Its remainder helper should take a first-tap-last option, and the arithmetic test should pick a per-build setting from the core under test: first-tap-last for SSE2, remainder order otherwise. That option should apply only when the layout is three-of-four and the type is float. The test must pin two things. SSE2 float three-of-four output has to match the q0-last sum bit for bit. And integer three-of-four plus all other layouts must stay on the existing block and remainder arithmetic in both builds. Using fractions and inputs where the two orders actually round differently would make the test able to catch a swapped order.